Today the program treats its cache folder as its own whenever that folder happens to be private. A folder the user made under that name, with the same mode, is therefore judged as the program's. Only a folder the program actually made should count, and that should hold across runs.

Separately, when HOME is unset or is the root folder (root in a bare container, a service), the program makes its folders right under /. It should refuse instead, with messages that say why and point to HOME, XDG_CACHE_HOME or XDG_STATE_HOME.

Right now `ownPrivateFolder` hands back a `TestFolder` whose second field is simply `(mode & 0077) == 0`, and `cacheTestFolder` returns that unchanged. A folder's mode is the only evidence. Mode and name are both things the user can set, so a user's own folder named like ours, with the group and other bits cleared, is treated as ours. Whatever leans on that judgement then treats the user's contents as the program's. I want the judgement to rest on something only the program produces: a record, written when it makes the folder, of which folder it made.

So `ownPrivateFolder` should report three facts separately: the path after links, whether it made the folder just now, and the mode it found. That becomes a small internal struct. When `cacheTestFolder` sees the folder was made just now, it records the folder's identity in a records file in the state folder. It then returns private only when the mode is private and the identity is in the records. `userStateFolder` still only needs the path.

An identity is device plus inode, and inodes get reused. A bare device/inode pair could therefore vouch for a folder the user later created at the same spot. I only record and accept identities that are lasting, meaning they carry a birth time or a generation number. One line holds five numbers, with -1 standing for a missing birth or generation. I keep the last 16 lines so the file stays small. Recording must never break the run, so it is `noexcept` and swallows `platform::Failure`. With no state folder or no lasting identity, the folder is simply judged like any other. The records file sits at a name the user could also have used. When it holds anything other than five-number lines, I throw, so it is neither read as records nor replaced. Reading goes through a regular-file-only reader, so a FIFO or a link there fails instead of blocking or being followed. The check that a folder was made by us is exposed as `isMadeFolder` so other code can ask the same question. The journal and leftover code probably wants it, but where it gets called still needs a look.

The root-folder case comes from `userHome()`. It accepts HOME, or the user database entry, verbatim, and root in a bare container has `/`. I map `/` to empty in both places. Then `cacheTestFolder` takes its existing "home folder is unknown" path, and `userStateFolder` throws. Both messages should now name the cause and the variables to set. In `makeMissingLevels`, when the path being created is the home itself, the current message prints the same path twice. I'll say "the home folder does not exist" for that case instead.

Some things need care. `recordMadeFolder` calls `userStateFolder()`, which may itself make the state folder. That is fine because it doesn't go through `cacheTestFolder`. The numeric check on each field must accept both signed values (the -1 markers) and large unsigned ones such as a 64-bit inode. An empty or missing records file must read as no records, not as damage. Trimming to the newest entries keeps only the tail.

Tests should pin down these points. A generation-only identity vouches. The same inode with a different generation does not. An identity with neither birth time nor generation never vouches. A records file that is a FIFO, or that holds foreign text, is refused and left untouched. A folder the user pre-made with mode 0700 is not reported private. HOME set to `/` gives the new message and creates nothing under `/`.